"Executar SQL" runs on every database in the catalogue, but they are passed in catalogue order, not the order the list shows. The databases should start, and be waited on, in the list's order. Users follow progress against the list they know.

Right now mnExecutarSQLClick gives TForm2 the result of FPastas.registros(). That is every database in the catalogue, in the catalogue's own order. The list in the main window probably sorts differently, maybe by a locale-aware comparison that puts "Ábaco" first. So the SQL run walks the databases in an order the user does not see. The fix is to feed setPaths from the list's sorted records, using FLinhas.registrosOrdenados(). It must stay unaffected by the filter, because the action has to cover all databases whatever the filter hides. I should check that registrosOrdenados ignores the filter text. Sorting the catalogue again inside the handler would copy the list's comparison rule and could drift from it.

The test needs names where plain text sort and the list's order disagree. I'll add lowercase "zeta" and accented "Ábaco" beside "ALFA" and "BETA". It captures linhas() before filtering, then filters to "ALF". It then checks that the collected bases equal that captured order exactly, with no re-sort. It also checks that there are four of them and that "Ábaco" comes first.